The tree-walking evaluator and the side-effect-free parser each keep their own copy of the operator knowledge: the keyword tokens for AND, DIV, EOR, MOD and OR, the binary priority table, the comparison and shift codes, the helper that turns a comparison into a truth value, the integer coercion, and the logic that reads '<', '=' and '>' sequences. The copies must stay identical, and nothing checks that they do. I want one shared definition that both use, so a change to operator handling cannot leave the two out of step. Behaviour must not change.

Both files define the same things. There are the token bytes 0x80 to 0x84 for AND, DIV, EOR, MOD and OR. There is a 256-entry `kPriority` table: OR and EOR at 1, AND at 2, the comparison characters at 3, + and - at 4, the multiplicative operators at 5 and ^ at 6. There is a `Cmp` enum with Le=5, Ne=6, Ge=7, Lt=8, Eq=9, Gt=12, Shl=16, Shl3=17, Sar=18, Shr=19, and both also define `compare_result` and `int_of`. The parser's comment says its codes are "as the evaluator's", and the evaluator's comment says they are also the operator indices of the table. So the numbers carry meaning and must not move. At present nothing but care keeps the two copies in agreement.

I'll put all of this in one header, values/operators.h, inside a `values::ops` namespace, and have each file pull it in with a using-directive. The per-file tokens that only one side needs stay local: kTokLineNumber, kTokDim, kTokReport and kTokTint in the evaluator, and kTokNot, kTokTrue and kTokFalse in the parser. I could have had the parser include the evaluator's internals instead. But those internals sit in an anonymous namespace, and a neutral header in values/ fits better, because both users already depend on that layer.

The relation readers are the subtle part, since the two copies differ in control flow. The evaluator moves `in.p` and raises an error. The parser moves its own cursor and returns false. I'll share only the pure decision as `relation_code(c1, c2)`. It returns 0 when c2 is not a relation character, a negative value for "==", and otherwise the two-character code. A companion, `single_relation(c1)`, maps a lone character to Lt, Eq or Gt. Each caller keeps its own cursor handling and its own way of failing. Each also keeps its look-ahead for a third character: when the code is Shl or Sar, the caller skips spaces, and if it finds c1 again it upgrades to Shl3 or Shr.

Edge cases to keep. Spaces are allowed between the first and second characters, so "< =" still means Le. Spaces are also allowed before the third character of a triple shift. On "==" the evaluator now raises before it steps past the second byte, which makes no difference because it raises anyway. The parser keeps returning false on "==" so that the evaluator is the one to report it. When no third character follows a Shl or Sar, the cursor has to end just after the second character, which is what the common tail now does.

Apart from the header itself, the evaluator's expression code probably still calls `kPriority`, `compare_result` and `int_of`. Those names must now resolve through the using-directive, and I need to check that no local name shadows or clashes with them. `truth` and `need_num` stay local to the evaluator.

Tests should run every relation spelling through both the evaluator and the parser and check that the two agree. The spellings are <, =, >, <=, =<, >=, =>, <>, ><, <<, <<<, >> and >>>, each with and without spaces between the characters. Tests also need to confirm that "==" raises a syntax error in the evaluator and is rejected by the parser. They should confirm where parsing resumes after a two-character shift followed by some other token. Finally, they should pin operator precedence, for example that AND binds tighter than OR and that ^ binds tightest.